The score sheet window depends directly on the exam flow controller. It takes it in its constructor and calls it for View Answers and Exit. This ties a results window to the application layer and blocks reuse, for example with the shared widgets being moved into a kit. The sheet should only announce that the user asked for wrong answers or for exit. Whoever creates the sheet decides what those requests do.

Today ScoreSheet holds an ExamFlow reference, passed in as a third constructor argument. viewAnswers calls m_flow.viewWrongAnswers(), and exitToMain returns m_flow.exitExam(). So the sheet includes gui/app/ExamFlow.h, and the window layer depends on the flow that owns it. ExamWindow and ShowAnswerWindow are being cut loose the same way. The flow now wires their requests through connect calls inside the showNew factory, so the sheet should follow that pattern rather than be handed some narrower interface. I drop the flow member and argument and declare wrongAnswersRequested and exitRequested signals. viewAnswers and exitToMain just emit them. exitToMain becomes void. The sheet still stays on screen when the marks can't be cleared, because ExamFlow is what closes the windows.

closeEvent routes frame-close to Exit. Any use it made of exitToMain's old bool result needs a look, since that result is gone now; probably the event is ignored and the flow closes the sheet. ExamFlow::showScoreSheet has to construct the sheet with two arguments and connect both signals. The AppStyle and DateTexts includes move from gui/app to gui/kit. A test should build the sheet without a flow, click View Answers and Exit, and check that each signal fires once. It should also check that frame-close emits exitRequested.